The keyboard tests for the main window depend on its internals. They use its public widget and menu members directly, call its click handlers by name, hardcode pixel positions for the orientation tiles, and read the board's grabbed image as if widget pixels matched picture pixels. Any rename or relayout of the window breaks these tests even when nothing a player sees has changed. The tests should drive the window the way a player does, through keys, named buttons and commands, and should check only what is on screen. That lets the window change internally while the tests keep guarding the behaviour.

The keyboard tests currently reach straight into the form. `showActive` is a local helper that shows `w.form` and waits for it to become active. `key` sends `QTest::keyClick` to the form itself. The "mouse" half of each row in `EachKeyIsThePressItStandsFor` calls `BtnBackClick()` and `BtnSaveClick()`, or triggers `mnuHint`. The comparisons read `Message()`, `MainImg->picture()` and `ImgPice->picture()`. The cursor checks use the capitalised `BoardCursor()` and `BoardCursorShown()`. The language test triggers `f.mnuLanguageEn` and reads `f.BtnSave` and `f.BtnBack`. Every one of these is a member name of the window, so renaming any of them, or making a widget private, breaks the test file.

My plan is to have the tests go through the fixture and through names that a user-level driver would also use. Pressing Back or Save means clicking the button with object name "BtnBack" or "BtnSave", not calling its slot. This matters because a slot call skips the button's enabled state and its signal wiring, and a real click exercises both. The hint is reached through the window's action for `WindowCommand::Hint`, so the greyed-menu test holds one `QAction` pointer and checks `isEnabled()` on it across states. The language actions are looked up by object name. For `showActive`, the key click and the message text, it makes sense to move them onto the fixture, since other test files probably need them too. The window's own query methods become lower-case accessors: `boardCursor`, `boardCursorShown`, `boardPicture` and `palettePicture`. The quip draw is set through `setQuipDraw` on the form rather than through `game()`. Lookup by object name only works if widgets carry names, so the record viewers also get names: `AllImg`, `PanelNo`, `ScrollBar1`, `BtnOk`, `PatImg`, `PanelNam` and `PanelDate`. That keeps the same approach available to their tests.

Two of the checks assume fixed geometry. `TurningACarriedPieceKeepsItInHand` computes the orientation mark at `402 + 40 * (o % 4)` and `222 + 40 * (o / 4)`, and checks the old mark at (403, 223). I will derive the corner from `orientationCentreX`, `orientationCentreY` and `OrientTile` instead, once for the turned orientation and once for orientation 0. That way the test follows the layout constants rather than repeating them. The comment should state where the marked square starts inside its tile, so the `+ 3` offset is not a mystery.

The second is the board-cursor test's `screen` lambda. It grabs `MainImg` and reads the pixel at picture coordinates. The cursor is drawn on the widget, not in the picture, so grabbing is still correct. However, the picture point must be mapped into the box's widget coordinates with `widgetPointIn`, because the box probably need not show the picture at 1:1 from its origin. Without that mapping, any scaling or offset would make the yellow and `EmptyColor` checks read the wrong pixels.

The pointer move in the carried-piece test goes through `moveTo` instead of `MainImgMouseMove`, which again avoids calling a handler by name. All the other assertions stay as they are: play states, orientations, beeps, cursor cells, "the cursor is not in the picture", and the accessible names in both languages.

The tests should keep pinning down the same behaviour as before. Each key must leave both windows identical in game state, message, beeps and both pictures. The Hint action must be greyed exactly where a hint is not allowed. A carried piece must stay in hand when turned, with the mark moved. The board cursor must appear only after a key press, must stay off the picture, and must keep its cell after a mouse press hides it. None of these tests should name a window member anymore, apart from the public accessors.